The end-to-end tests for the car selection page do not cover the automatic update check. Two things are untested today. When the server reports newer loader or firmware versions, the offer should not appear on its own. It should wait until the next module reading finishes. The car list downloaded during that same check should also fill the make and model choosers on the page. I want an end-to-end scenario that shows both of these against a local HTTP server. That way, regressions in how the update flow and the car page work together show up early.

The existing end-to-end fixture drives a simulated module through a real read and checks what the car page shows. One example is that a module with no learned car leaves the make, model and year choosers empty. Nothing yet exercises the update check, which fetches a full car list and an updates file from the server, compares the versions with the module's firmware, and then offers downloads. The part that could break unnoticed is the timing. The comparison should be held, marked by `ComparisonPending`, until a reading completes, so that the firmware version is known. It should not fire straight away.

I'll write the scenario so it is self-contained. Settings are redirected through `XDG_DATA_HOME` to a `QTemporaryDir`, the data folder is created, and `AutoUpdate` is set to 1 so the page's auto-update checkbox starts checked. A `TestHttpServer` serves a one-row CSV for a Lada Niva and an Updates.txt that lists a loader at v1.21 and firmware at v6.20. I point `BaseUrl` at the server. I inject `moduleFirmware` so it reads the simulated device's version only while it is connected, and I replace `showOffers` with a collector, so no dialog blocks the test.

Connecting the update flow to the car page probably needs the page's view. That is why `CarSelectionFlow` gets a `View()` accessor, which returns its `CarPageView` reference. The helper `ConnectUpdateToCarPage` itself lives outside this file. I still need to check that it loads `FullCarList` into the choosers and binds the checkbox to the setting. The link between a finished read and `ReadingCompleted()` is made in the test, and it only fires on success, so a failed read does not release the offer.

The test should pin down the following. After the timer starts, the check reaches `ComparisonPending`, and I allow a generous 20-second wait for that. At that point no offer has been collected yet. After a successful `read()`, an offer arrives within 2 seconds. That offer does not include the loader, which is probably not newer than the running one. Its firmware link is the one from Updates.txt. The make and model choosers show "Lada" and "Niva" from the downloaded list.